When a book's text is damaged, opening it can become unusable. Every invalid code the renderer meets pops up its own message box, so a text full of bad codes produces thousands of identical dialogs, and the phrase test does the same. Worse, when the end-of-section code itself is lost, a render that is meant to stop at the end of its section keeps walking through the rest of the book, and it does so once per text node. Damage should be reported once per book, and each section render should stay inside its own section.

Today `Rendering::run` computes its stop point as the smaller of the caller's `endPosition` and the reader's `textEnd()`. When `endPosition` is `kToEndOfSection`, the walk depends on meeting an end-of-section code to finish. If that code has been damaged away, nothing stops the walk until the text end. Because rendering runs per text node, the cost is the remainder of the book for each node. Separately, `run` calls `cMsgBox().show(201)` for every invalid token. `cBkWordLinks::isPhrasePresentInSection` does the same, so a damaged text produces one dialog per bad code, repeated on every render and every phrase check.

For the message storm, I plan to send both call sites through the book: `m_book.reportDamage(201)`. The book keeps an atomic flag that is reset in `open`, and it shows the box only the first time. This drops the `cMsgBox` include from this file. Suppressing per renderer would not work, because the test expects one message across two renders plus a phrase check.

For the runaway walk, the section table already knows where each section ends, since the next section's start marks it. `decideHits` already looks up the section containing `start`, using the last-rendered-section cache (`lastRenderedSection`/`lastRenderedValue`) and then `sectionRange`. I'll move that lookup into a private helper, `sectionAt`, that returns the section and its end. `decideHits` and `run` will share it, so the cache stays coherent and there is no second copy of the logic. In `run`, when `toEndOfSection` holds and a section is found, `end` becomes the smaller of the current `end` and the section's end. An explicit `endPosition` remains the caller's business and is not clamped, because a caller may legitimately span sections. If no section contains `start`, behaviour stays as before.

The helper has to fill `sectionEnd` on both paths. On a cache hit it takes the end from `sectionRange` of the cached section, after confirming that the begin matches `lastRenderedValue` and that `start` lies before the end. On a miss it does the search, stores the result in the cache, and sets `sectionEnd` to 0 when there is no section. `run` checks for kNone before using that value, so 0 never clamps anything.

This bound is only as good as the section table. A table out of order would let one section cover most of the book, and a last section starting past the text end would give a bogus end. So the table should be checked on open: both columns ascending, last offset not beyond the text size. The text stream's claimed size also has to fit the stream. Those checks belong in the storage classes and in `cBkBookFile::open`. Similarly, `literalBreaksPhrase` should read into a fixed 255-byte buffer instead of resizing the shared scratch buffer by a length taken from the file.

Tests should pin down two things. First, a text of thousands of invalid codes rendered twice, plus a phrase check, raises exactly one message, with id 201, and the book records that damage was reported. Second, with section starts at 4, 8 and 10 and no end codes, rendering from 4, 6, 8 or 10 yields only that section's words, while an explicit `endPosition` of 12 still renders across all of them. Storage tests should show that out-of-order section records and truncated text are refused as malformed.